CCaptionCrol::CellWidth builds a full list of split GBK characters just to add up a caption's width. Measuring runs often on caption text, so this extra work and allocation should go away. The widths returned for any input must stay exactly the same.

Right now CellWidth calls SplitGbk, which probably allocates a vector of GbkChar entries. It then reads only the Wide flag of each entry to add spacing plus either charWidth or twice charWidth. The width depends only on where each character starts and whether its lead byte is wide. So I can walk the byte array directly: step forward by GbkCharLength from each position, and count a character as wide when its lead byte is at or above 0x80. This drops the temporary vector but keeps the 64-bit accumulation.

The risk is drift from SplitGbk's own rules. GbkCharLength has to split truncated or invalid sequences the same way SplitGbk does. It also has to return at least 1 every time, or the loop never ends. Wide must mean the same as a lead byte of 0x80 or higher, and I still need to check that against SplitGbk. A test should compare CellWidth with the old SplitGbk-based sum for ASCII, mixed GBK, a trailing lone lead byte, empty input, and negative or large spacing.